When a workbench file's Settings block contains an element of a kind this version doesn't recognise, such as a Splitter saved by a newer program, loading stops at that element's "end". Every control and setting after it is silently lost. Loading should skip the unknown element whole and keep reading the settings that follow.

ReadSettingsBlock walks the lines of the Settings block. It treats an "end" key as the close of the block and hands known element kinds to sim.controls.ReadElement, which consumes their bodies. An unknown header like "Splitter = Splitter_Main" matches none of the branches, so the loop moves on to its inner lines. Its own "end" then closes the whole settings block early, and CheckBox states and Driver after it are dropped. The known kinds are probably enumerated by ControlStore::IsElementKind, so extending that list would only fix today's kinds. Instead I can use layout: an element's body is indented deeper than its header. If the next line is more deeply indented than the current one, I skip forward until indentation returns to the header's level or less. I consume that line only if it is an "end" at exactly the header's indentation. Otherwise, for example a shallower settings "end" or the next setting, I step back one line so the loop reads it again.

For this I need a small indentation helper that counts leading spaces and tabs and treats a blank line as its full length. Ordinary single-line settings are unaffected, because the next line is not deeper. A test should load a Settings block with a Splitter element holding Sizes and its own "end", followed by ConfirmMessages, a CheckBox with Checked = True, and Driver = 1. It should then assert that the checkbox reads as checked and that Driver is 1.